Runs that turn dredging on (KVL_RUN_DREDGING / DRG_ON) are refused at set-up as a feature that is not built yet. Dredging should now work as a normal part of a run, so projects that use a dredging file can be simulated instead of being stopped.

Right now refuse_pending_features stops any run with KVL_RUN_DREDGING set to 1 by calling not_built. The pending header declares drg_initialize_pending, drg_update_pending and drg_deallocate_pending, and all three only call not_built("Dredging"). Set-up calls the initialize stub when DRG_ON is set, and run_end calls the deallocate stub. The real dredging code lives in model/sediment/dredging.hpp, so the fix is to call it directly. Set-up calls DRG_Initialize(run.DRG_FILE, net.ND_COUNT), and run_end calls DRG_Deallocate(). The refusal and all three stubs go, and dredging comes out of the header comment's list of unbuilt features.

I don't want to keep the stubs as thin forwarders. That would leave dredging looking pending even though it is built. The step code that called drg_update_pending probably needs to call DRG_UpdateRates instead, and that still needs a look. Tests should check that a run with dredging on is no longer refused and gets through set-up and the end of the run. Runs with dredging off should never touch the DRG functions.